The scan output tests check more than they should. Besides the check that the JSON matches Qt's compact form byte for byte, the file also pins the exact text outline layout, the one-line-per-finding text format and the short-file search behaviour. Those details are probably already covered elsewhere, so each wording change has to be fixed in several places. I want this file to keep only the JSON byte-for-byte check and to stop depending on the text writer. Other suites are getting the same trimming, and the behaviours must stay tested somewhere.

The file has four tests today. ScanText's outline test builds a node list in insertion order and expects "Labels" to come second, with members indented two spaces per level. The findings test checks several things at once: one line per report, line numbers counted from one, the file name passed through untouched even with a "%1" in it, and a CRLF in an unreadable-include message collapsed to a space in text. It then checks that the JSON line for the same file has no newline and keeps the "\r\n" as an escape under the "missing-include" kind. The short-file test runs FileScan::run on a one-line file. With search on, it expects every structural array to be empty and only "foo" on line 1 as undefined. With search off, it expects neither "undefined" nor "message". Only IsQtsCompactFormByteForByte is about what this file should own: that the piecewise JSON writer matches QJsonDocument exactly.

The problem is duplication. These tests pin presentation details of the text writer and the scan pipeline. The same details are probably also pinned by broader output checks, so a wording or layout change means editing tests that add no new coverage. The other suites in this pass get the same treatment. The message-text test goes from the undefined search, and the shipped-definition categories test goes from the language definition. The frmDesc tests lose repeated prompt assertions. The RTF builder test collapses into a single printed golden.

I considered converting these three tests into golden files, as the RTF builder test now is. That would keep the assertions and only move them. The real aim is to stop asserting the same behaviour twice, so I am deleting them and keeping the JSON equivalence test, which nothing else can replace. Before deleting, I still need to confirm that the dropped properties are covered somewhere. Those are Labels ordering, lines from one, the CRLF difference between text and JSON output, the empty structure for a short searched file, and the absence of "undefined" when search is off. If any of these turns out to be uncovered, it belongs in whichever broader test exercises that output, not back here.

Once the text-writer tests are gone, the include of cli/scan_text.h is unused and goes. So does the `written` helper, which only served those tests. The anonymous namespace stays around the remaining test. The QJsonArray include may still be needed by the kept test, so I leave it. Nothing in the production code changes.

The remaining test must keep pinning that the hand-written JSON equals QJsonDocument's compact output byte for byte, escapes included. It must also check that the odd text round-trips through the nodes and that an undefined entry's line reads back as 10. That is the contract this file exists for.